When a pass finds no room to fill, because the free space is at or below what the user asked to leave, the log shows only the header and never says why. A huge leave-amount also makes the header's range figure wrong, apparently clamped at 32 bits. The log should give the real figure and one reason line in the user's own unit. Other things the log should report: leftover test files from earlier runs that are kept, files that were replaced and so not deleted, and clear window messages for flush, folder-lock and folder-open failures.

Today `PrintInitialSetting` prints the pass header, which is 20 log lines. It adds a 21st line only when the fill target equals the refusal sentinel, which is -1 in the present test. Any other negative target counts as a plain pass, and the current test says so outright: a target of -2 leaves exactly 20 lines. A pass whose target is zero or negative because the free space doesn't cover the leave-amount therefore looks identical to a normal header followed by nothing at all. That silence is the complaint. With a repeating run it would also repeat pass after pass, so the repeating case only needs to explain once.

I'm keeping the refusal branch exactly as it is and adding a second branch after it for a "no room" target. The condition needs care. The header test's existing case with a target of 0 has to grow to 21 lines, as do the -150 and -86 cases. Only a strictly positive target keeps 20. So the header test's expectation becomes "20 if the target is above zero, else 21". I'd rather name both conditions with small predicates shared with the engine than scatter `-1` and `<= 0` through the presenter. That way the sentinel and the no-room test stay defined in one place.

The reason line should let the user compare the two numbers at a glance. It gives the free space in MiB and the leave-amount as the user entered it, with a unit suffix for GiB, MiB or percent. The free space is truncated to whole MiB, so 875 MiB plus half a MiB reads 875MiB. I'll test one case per unit. The existing `APassWithoutWritesGetsNoSummaryAndDoesNotWait` test expects 20 lines today and moves to 21, because its header is now followed by the reason.

The range line has its own bug. With 3,000,000 GiB to leave on a 10 GiB partition, the header printed 2251811GB, which is the figure of a 32-bit clamp, not the real one. The range must come out of 64-bit arithmetic and print 3221225GB, while the partition line stays at 11GB. I'll pin this as a header case with exactly those strings.

Other report lines belong with this work. Leftover test files that a run chooses not to delete get a line with their count and size. The size is formatted in 1024-based units with no decimals, so 3×4096 MiB reads 12GB and 24 MiB plus 5 bytes reads 24MB. A file that was replaced by something else and is therefore kept gets a line naming its path. `StartDeleting` and `EndDeleting` should add nothing to the window's log. The new lines must reach both lists and the log file with CRLF endings. `ErrorDescription` needs to know three more operations. A failed FlushFileBuffers means the drive never took the cached data. A folder already in use, seen as LockFolder with EBUSY, means another run holds it. A failed OpenFolder means the test never started. Each message is followed by the usual file and system-text lines.

Outside this file, the shared real-run helper probably has to move into a header so the integration test can reuse it. That test should show that a repeating run without room writes one header and one reason line, and that a cancel ends the wait between passes promptly.